Request handlers still talk to the image server in raw socket terms: they receive a socket handle and connection id, reply through the server's own respond call, and the upload page needs two separate entry points, one for a request whose body has already arrived and one for a body still arriving. Handlers should instead work with a single request object that carries the parsed request and the caller's accounts and can send the reply itself. The upload page's behaviour must not change: it declines anything but POST and sends the same JSON replies.

Right now CUploadRecvProcess plugs into the server in two ways. WantsRawRequest returns 1, so the server calls ProcessRaw. ProcessRaw declines non-POST, opens a CUploadStream through OpenBodyStream, appends whatever body the request already holds, and finishes it. Separately, StreamsBody(head) tells the server to call OpenBodyStream directly when a POST body is still arriving. Every reply goes back through CImageServer::Respond with the socket and connection id. The stream's Request therefore carries this, server(), the socket and the id, and Answer and Reject take all three. MayUpload reads context(), the account list the server binds into the handler before each call.

The server is being reshaped around routing an IncomingRequest. It gets Route, a path-based StreamsPostBody query, and an OnRequest that receives a responder. That leaves no socket-level Respond for handlers to call and no bound context, so this file has to follow. Process(IncomingRequest&) becomes the single entry. It checks the method and hands the stream to request.ReceiveBody. I expect ReceiveBody to feed the stream whole or piecemeal, so the duplicated append-and-finish path in ProcessRaw goes away.

I could keep a thin wrapper that still speaks in socket and id, but that would keep the handler tied to one transport. Instead, the stream's Request carries the IncomingRequest, and Answer and Reject call request.Respond. MayUpload moves out into a free function in server/pages/upload_right.h that takes the settings and request.accounts(), so another page can reuse the same rule without inheriting it. StreamsPostBody now simply returns true. The old per-method test is no longer needed because the method check lives in Process, and the query name limits it to POST. UploadResponse returns a Response built with FinishStatic, because the body from SaveResultJson is a fixed string_view. The jQuery page makes the same move, and the image_server include drops out here.

Edge cases stay as they are. A non-POST returns 0, so routing goes on to later handlers. A missing or non-multipart Content-Type leaves the boundary empty, and the stream decides what to answer. Reject still counts into rejected_ and adds the no-cache lines. Answer counts into answered_ and does not. One thing needs care: Answer runs later on a worker thread, so the IncomingRequest held by CUploadStream must stay valid after Process returns. I still need to check how CUploadStream stores it and what Respond does once the connection is gone. CUploadStream and the UploadReceiver interface have to change with this file.

Tests should pin these down:
- A GET to /upload.php is declined.
- A POST with its body complete gives exactly one JSON answer.
- The same POST with its body arriving in chunks gives the same answer.
- A bad Content-Type still gets a reply.
- A user without upload rights is rejected when need_user is set, and anyone may upload when it is 0.
- The no-cache lines appear only on immediate replies.
- The received, answered and rejected counters move as before.